qr_decode scans up to nine clip levels one after another on the calling thread, so a camera pass that finds nothing pays for every level in wall time. I want the level search to take less wall time while giving exactly the same results as today. That means the same returned level and the same bytes left in the caller's text buffer, including bytes past the terminating zero when one scan reports several symbols. The QR decoding tests should prove this against a plain reference search, on frames that actually exercise high levels and multi-symbol scans.

Today shortcutsKeepResults builds 24 frames from a seeded generator: codes in many greys, some with noise and every fourth one blank. For each frame it decodes the half image twice, once with the default options and once with skipKnownLevels off. It compares the returned level and the text as a QByteArray, then asks for at least 8 reads. That only checks the level-skipping shortcut against the library's own unshortened path. It also compares only the string up to its first zero, not the whole buffer.

The level search is about to run on the caller's thread plus one helper, and each level gets its own scanner. A scan can no longer write straight into the caller's buffer. Each scan collects its symbol texts privately and copies them over only if its level wins. The subtle part is that copySymbolText is called once per symbol, and the last symbol zbar reports decides the string. If an earlier symbol had a longer text, its bytes stay in the buffer after the new terminator. A faithful copy has to reproduce those leftover bytes too, so the test must compare the full kTextCapacity buffer, prefilled with '#', and not just the C string.

I don't want the library checked only against itself. The sequential path will also go through the new per-scan buffer, so a shared mistake there would pass unnoticed. So I'll write a small reference decoder, reference::decodeHalfImage, that does the plain one-level-after-another search writing directly into the text buffer. The library is then checked against it under all four combinations of skipKnownLevels and parallel. Each must return the same level and leave an identical byte vector.

The frames need to hit the cases the parallel search can get wrong. I'll move the generator into levelSearchFrames, keep seed 77, and raise the count to 32. Every fourth frame, at i % 4 == 1, gets a pair of codes drawn in the same dark grey so both read in the same scan. The left one has a long text and the right one a short text starting with "R". If the short text is the one reported last, it lands on top of the long one. The blank frames (i % 4 == 3) must return 0 and leave the buffer all '#', matching "text untouched". Codes darker or lighter may read only at a high level. That case matters most, because a higher level can finish on the helper before a lower one does, and the lowest reading level must still win.

Counts in the test guard against the generator drifting into easy cases. I'll require at least 16 reads, at least 8 read only above level 40, and at least 3 results starting with 'R'. I'm not certain which symbol zbar reports last for the pair, so the 'R' count probably needs checking on a first run. The test calls std::clamp explicitly, so I'll include <algorithm> rather than relying on it arriving transitively.

Outside this test, the QrOptions comment and decodeHalfImage's description need to say that levels are scanned on two threads with the lowest reading level's result kept. The benchmarks should switch to wall time with process CPU time, and get sequential variants so the speedup can be read on the same machine load.